When the simulated node is started with a bad command line on a machine with no display, it does not report the mistake. It tries to open a window first, and that fails before any argument is checked. The same is true of a missing or malformed `--listen`, a bad `--callsign` or a bad `--answer-delay`. Every argument error should be reported on stderr with exit code 2, with or without a display. `--help` and `--version` should keep working without a display. A window should only be needed once the arguments are known to be valid and the run is not headless.

Today `main` decides between `QCoreApplication` and `QApplication` before anything is parsed. It uses a small helper, `windowless`, that scans `argv` for exact matches of `--headless`, `--help`, `-h`, `--help-all`, `--version` or `-v`. If none is found, it builds a `QApplication`. Only after that does it call `parser.process(*app)`, and only then does it check `--listen`, `--callsign` and `--answer-delay`. So an unknown option, a missing `--listen`, or a nonsense delay on a machine without a display never reaches those checks. The GUI application fails to start first, and the user sees a display error instead of what they typed wrong.

The cause is ordering: the window decision depends on a guess about the arguments instead of a real parse. The exact-string scan is also fragile, since it only recognises the flags it lists, in the forms it lists. I don't want to patch the scan with more spellings. Instead I'll parse first, with `QCommandLineParser::parse` on a `QStringList` built from `argv`, since `process` wants an application object. On failure I print `errorText()` with the usual "mirelva-node: " prefix and return 2, which matches the other argument errors in the file. With the parse done up front, the helper has no job left and goes away.

Next I want all validation to happen before any application exists. I'll hold the parsed address in a `std::optional<nodelink::NodeAddress>`, the trimmed callsign in a `QString`, and the delay in an `int` that stays at -1 when the option is unset. The `SimulatedNode` is then configured from those values after the application is created. Help and version are a special case. `parser.isSet(helpOpt)` or `isSet(versionOpt)` should skip the `--listen` requirement, as `process` did by exiting early. To test for them I need the option objects, so I keep the return values of `addHelpOption` and `addVersionOption`.

After validation I create the application: `QCoreApplication` when headless or just asking for help or version, otherwise `QApplication`. Then I set the name and version, and only after that call `showHelp(0)` or `showVersion()`. The version text comes from `applicationVersion`, so it must be set first. The rest, `NodeServer` listening on `*address`, is unchanged. `address` is always engaged by that point, because the justAsking branches exit inside `showHelp` or `showVersion`.

There are edge cases. `--help-all` was in the old scan, but I only test the two option objects I hold, so I should check how `parse` and `isSet` treat it and whether it still works without a display. Building `args` with `fromLocal8Bit` before any application exists is probably fine for the usual arguments. However, Qt's own platform arguments such as `-platform` are normally consumed by `QApplication` before the parser sees them. A raw parse may now report them as unknown options, which still needs a look. Parse errors now exit with 2, which may differ from what `process` did before, so any script relying on the old code should be checked.

A test should run the program with no display in the environment and pin down several cases. An unknown option prints the parser's error on stderr and exits 2. No `--listen` prints the "is needed" message and exits 2. A malformed `--listen` value, a bad callsign and a negative `--answer-delay` each produce their specific message with exit 2. `--help` and `--version` print and exit 0 without needing a display. A valid headless run still listens at the given address with the callsign and delay applied.